When a wallpaper JPEG is drawn straight onto the monitor while it decodes, that only happens if its BMP conversion is already current. If the conversion is due, the streaming path is skipped, and the whole picture is decoded into memory just so the conversion can be written from it. Large pictures then cost their full size in memory. The conversion should be written while the rows stream past, so the full picture is never held. A conversion that is current and gets used should have its time refreshed but should not be rewritten.

Today WriteBmpFile does everything itself. It checks the bitmap is not empty, works out the stride and file size against the 32-bit limit, and fills the 54-byte-style file and info header from the bitmap's width and height. It then writes a temporary file and moves it over the target. On non-Windows systems that move uses the rename-aside dance for ext4. On the caller's side, the nearest-monitor path in DesktopChange::PreparedImage returns an empty sink when ConversionIsCurrent says no. That forces the fallback: the full decode followed by conversions_.Start with the whole bitmap.

I can't write rows sequentially. The decoder hands over bands in whatever order its threads finish, and a bottom-up BMP stores the last picture row first. Collecting the rows in memory before writing would defeat the purpose. So I want a writer that lays down the header once and then seeks each incoming row to its slot. The slot is the header size plus (height − 1 − row) × rowBytes. That way the file ends up byte-for-byte what WriteBmpFile would produce. Two decoder threads may call it at once, so Write takes a mutex around its fseek/fwrite pairs.

To keep both writers identical, I'll lift the header building into a function of path, width and height, using Bitmap::StrideFor. That function exists or needs adding alongside stride(). It keeps the "picture is empty" and "too large for a BMP file" failures. I'll also lift the rename dance into its own function so the new writer and WriteBmpFile share it. WriteBmpFile then just calls both, and its own behaviour should not change.

Errors are the awkward part. A sink callback can't usefully throw in the middle of a decode, so the writer records the first failure and reports it from Commit. The failure might be a failed open or header write, a failed seek or write, or a failed flush or close. Commit reports it through WriteFailed, giving the usual "Unable to write <path>: <reason>". There is one catch: the header builder itself throws a complete Error, and that must not be wrapped a second time. I'll keep a flag that says the stored text is already a whole message and rethrow it as is. Write ignores out-of-range bands and does nothing once an error is stored. The destructor deletes the temporary file unless Commit succeeded, so an abandoned conversion leaves the earlier BMP untouched. The fseek offset is a long cast of a 64-bit value; that deserves a look for very large files on platforms where long is 32 bits.

In PreparedImage, the factory creates the writer when the conversion isn't current, and the sink feeds each band to both the stretcher and the writer. Commit runs after the decode succeeds and outside the catch that turns read errors into status text. That way a conversion that can't be written ends the change, as a conversion written beside it does. When nothing needed converting, the path should call a new TouchConversion helper to mark the BMP as used, and the fallback path should do the same when it doesn't convert.

Tests should pin down several things. Bands written from two threads, lower band first, must give a file identical to WriteBmpFile's output, using a width whose rows need padding. The target must not exist before Commit, and no .tmp file may remain afterwards. A missing folder must surface only at Commit, with the "Unable to write" prefix. An abandoned writer must leave the old file intact and no temporary file behind. The DesktopChange test should check that a current conversion is the same file as before, via a hard link and fs::equivalent, while its modification time moves forward.